The rig interface window and its controls still carry opaque names such as RigControlfrm, List1, Command1, Label2 and Label10, and handlers like Command1_Click and tmrGetData_Timer. This makes the code and its tests hard to read. The names should say what each control does. Behaviour must stay the same.

The window class is being renamed to RigInterfaceWindow, and its header is moving to radio/rig_interface_window.h. The rig list becomes rigList and the Test button becomes testButton. The handlers become onLoad, onUnload, onTestClicked and onPollTick, and the port accessor becomes rigPort. This rig test fixture still includes radio/RigControlfrm.h. It also returns radio::RigControlfrm& from window(), reads List1 in chooseRig, and clicks Command1 to start polling. All four references have to follow the new names or the fixture won't compile.

This is a mechanical rename, so the fixture's behaviour stays the same. It still picks the rig by exact match, checks a comm option, picks the poll rate, clicks Test, and asserts that tmrGetData is active. tmrGetData, optComm and optPollFast keep their names, so they don't change here. The dialog's own object name stays "RigControlfrm", so anything that finds the window by that name keeps working. Other tests that touch the frequency test dialog are being renamed the same way. The existing assertions are enough to pin down that the rename changed nothing.